Panel and log box each carry their own copy of the parent, bounds and colour handling, and the copies have drifted. A log box whose window cannot be placed on a new panel is left pointing at that panel, while a panel in the same situation keeps its old form. Both should behave like the panel, with one implementation so they cannot drift again.

Right now Panel::setParent, setBounds and setColor repeat, almost line for line, what LogBox does. Both ignore a call that changes nothing, and both throw a logic_error when asked to drop the parent. Only Panel restores its former form when placeWindow throws. LogBox sets parent_ and then calls placeWindow with no rollback, so a failed move leaves it on a panel its window never reached. I'll lift the logic into a component template parameterised on the parent type, with pure virtual placeWindow, moveWindow and colorWindow hooks. A template fits better than a shared non-template base because parent() has to return Form* for a panel and Panel* for a log box.

The error text has to stay the same: "Panel '…' cannot be taken off its form" and "Log box '…' cannot be taken off its panel". So each class passes its own kind and parent kind to the base. Panel also needs a hook that runs after a successful placement, to move its host registration from the previous form to the new one. Log box keeps the default hook, which does nothing. Panel's invalidate-on-colour moves into its colorWindow. The constructors, which live elsewhere, must pass the default colours (kBtnFaceColor and kWindowColor) and these names to the base. Tests should check four things: a log box whose placement throws keeps its old parent; panel host registration still moves; the error texts are unchanged; and setting equal bounds or colour calls no hook.